Casting charts in bulk is slower than it should be. Every cast rebuilds a whole month of per-day lunar-date texts ("3/15") and day-pillar texts ("甲子") on the year slots, formatting and copying them into std::string each time. I want that per-cast work gone, with no heap allocation for these texts. The texts and the lunar month and day read back from them must stay exactly the same.

Right now YearSlot holds two std::array<std::string, 32> scratch arrays, indexed 1..31. ExpandLunarMonth refills them on every cast. It assigns StemName and appends BranchName for the pillar, and it clears the lunar text and appends the month, a slash and the day through AppendSmall. That is string formatting and std::string bookkeeping for every day of the month on every chart, and the texts only ever take a small fixed set of values. I want to build those values once, in constant tables, one for stem and branch pairs and one for month and day. Each cast then only copies them. Copying is cheap only if the slot stores the text inline, so I am adding a small class with a 23-byte buffer and a one-byte length. It copies like plain data and never allocates.

To keep callers working, the class converts implicitly to std::string_view, compares equal to a string_view, prints to an ostream, and has str() for code that needs a std::string. PickLunarDate has to take a string_view instead of a const std::string&. Any other reader that calls std::string members on these fields probably needs a look. Input longer than 23 bytes is clamped, and the comment notes that "999999999/999999999" fits. Month and day values outside the table are still formatted directly. Tests should check, for a sample month, that every day's lunar and pillar text matches the old format, that PickLunarDate parses it back correctly, and that a default-constructed text is empty.